Scripts can position text, set the text area, toggle step mode and clear buffers, but they have no command that prints a string into the text layer. Any script that writes text straight from a command therefore does nothing visible. I want a put-text command that takes one string argument and draws it at the current text position, with the usual text layout rules. It should not pause or step through the line, and it should not force a redraw. The text appears with the next composed frame, as other buffer drawing does.

The text-command file has handlers for the text area, position reset, locate, character spacing, step mode, clearing buffers and the window caption. None of them writes characters. The text layout routine lives in the text output module, and this file does not include it yet, so the first step is to add that include. The new handler receives the string as a.text[0], like CmdSetCaption.

I want this command to behave like plain printing, not like the stepped, line-by-line presentation. So before calling OutputText, the handler clears player.text.StepThisLine. That way a StepTextMode left on by CmdStepText does not make this output wait. I probably need to check that OutputText reads StepThisLine in that way, and that nothing else relies on the flag surviving the call.

I could call PresentComposedFrame afterwards so the text shows at once, but I am deliberately not doing that. The image commands already separate drawing into TextBuffer from presenting it, and a forced redraw here would add flicker. A short comment should record that the text only shows with the next frame. The command still needs an entry in the command registry or dispatcher, and a header declaration, which I will look at. While editing this file I am also expanding the one-line handlers into block bodies for consistency.

A test should pin down three things. The string lands in TextBuffer at LocateX and LocateY, and the locate position moves on afterwards. Fore is not presented by this command alone. Step mode does not make it pause.